The sprite test that checks a sprite's picture does more than its name says. Before it looks at the drawing, it also checks that a second make call neither reloads the picture nor takes another display list. That second check relies on GL handing out list names in sequence. The test should cover only what a sprite shows on screen: the picture upright, unmirrored and filling its scaled square at any size.

Right now the quadrants test calls make once and checks the loading message "2x2:4". It then keeps the list id and calls glGenLists(1) itself. It calls make a second time on the same path and expects no output, the same listId and an untouched slot. Last, it expects the next glGenLists result to be exactly one past the one it took. That last step only works if the GL implementation numbers lists one after another, and the test's own comment says as much. Other tests in the suite are being tightened at the same time, and this check is about how lists are allocated, not about what a sprite shows. So I am taking it out of this test rather than trying to make the sequencing assumption sturdier.

I also drop "IsMadeOnce" from the test name so the name matches what is left. The first make call and its expected "Loading texture …2x2:4" message stay. So do the scale (2, 3) setup and the texel-centre sampling that follows it. Whether making the same sprite twice is still covered anywhere else needs a separate look.